The compiler host serves exactly one compile and then exits, so Corvane must start a fresh host process (and reload the compiler library) for every build. The host should instead stay alive and accept further compile requests on the same input until Corvane closes it. That makes repeated builds cheaper. Stopping a running compile through abort or cancel must keep working, and so must exiting cleanly when Corvane goes away.

Today Run returns 0 right after Compile. During a compile a detached WatchForAbort thread reads the input. It sets FCancelled on CANCEL, and it stops and sets FAbort on ABORT or at end of input. That watcher is never joined, and it keeps reading after the compile finishes. So the main loop cannot simply read the next command, because two threads would share the input. I plan for Corvane to answer DONE with END. The watcher treats ABORT as setting FAbort without breaking, and breaks only on END or at end of input. It clears an atomic FWatching flag on its way out. At end of input it also sets FInputEnded and FAbort.

Compile then waits until FWatching is false before returning. Joining would be cleaner, but StartThread only promises a thread that is never joined. So I need a new Pause(ms) on HostPlatform to yield while waiting, with Sleep on Windows and sleep_for in the test platform. After each compile Run either returns (if the input ended) or calls ResetRun. ResetRun clears FSource, FOptions, FLines, FLine, FCancelled and FAbort, so the next compile starts clean. Tests should pin down two things. First, two compiles in one session both produce DONE. Second, an ABORT or CANCEL in the first compile does not leak into the second. I also want to check that EOF during a compile aborts it and the host exits with 0.